The map class carries everything the incremental growth needs between frames: waiting markers, the view count at the last whole adjustment, the deferral switch, the due adjustment and the count of whole-map moves. These sit as loose members next to the nodes and edges. The growth itself (adding views, running whole adjustments) is also defined as member functions. This makes the map type hard to read and ties it to one algorithm. The growth and its state should be split off into their own unit, apart from the map. The background adjuster, the tests and the benchmarks should keep behaving exactly as they do now.

Today the background adjuster reads and writes `graph.dueAdjustment`, `graph.wholeMapMoves` and `graph.deferWholeAdjustments` directly on the map. It calls `graph.wholeAdjustment(kind, settings)` both in `finish` and on the worker thread. `update` starts a job whenever no job is running and an adjustment is due. `start` copies the map, silences it, turns deferral off on the copy and points `stopRequested` at the job's stop flag. `takeIn` drops the job's result when the copy's `wholeMapMoves` no longer matches the live map's. The reason is that the map was rigidly moved since the copy, so the copy's motions would not fit.

Growth bookkeeping is moving into a `GrowthState` held as `growth` on the map, and the growth operations are becoming free functions declared in growth.h. So this file has to reach those fields through `graph.growth` and call `cmg::wholeAdjustment(graph, kind, settings)` instead of the member. Keeping the state as a member of the map is deliberate, rather than keeping it in a separate object the caller passes around. `job->graph = graph` then still copies it along with the map, and a map read back to be continued carries it too. In particular the copy inherits `wholeMapMoves` and `dueAdjustment` as before. `stopRequested` stays directly on the map, so that line does not change. The include of growth.h is needed for the free function.

The logic itself must not move. The exchange of `dueAdjustment` to None happens before the copy is made, so the copy starts with nothing due. Deferral is cleared only on the copy, so the worker actually runs its adjustment. The comparison of move counters still guards `takeIn`. The rest of the project also needs updating: the tests and benchmarks call `addViewAndAdjust` and `addView` as free functions and touch `viewsAtLastGlobal` under `growth`. The existing tests already pin the behaviour down and should pass unchanged in meaning. The test that checks the background growth ends at the map of the synchronous growth matters most. So do the checks that every started job is taken in and that nothing is left due after `finish`.